When the publisher talks to a broker over TLS, or has to resolve the broker's name first, a short run can lose its data. If the program finishes before the first connection is made, none of its values and no "offline" status reach the broker. The TLS handshake can also stall right after the socket connects, because nothing prompts it to start. A run that ends soon after it starts should still deliver what it collected, within the time it is allowed to wait at exit. Over TLS the connection should come up reliably without waiting on unrelated socket activity.

Right now `connectNow` sets up read and write notifiers on the mosquitto socket and enables the write notifier only if `mosquitto_want_write` says so. `pump` does the same when it finishes. Just after a non-blocking connect, the library often has nothing queued, so the write notifier stays off. But the socket becoming writable is exactly the signal that the TCP connection is made and the TLS handshake can begin. `onSocket` already treats a writable socket before CONNACK as a handshake step. With the notifier disabled, that step may never run. Separately, `finish` only flushes when `m_connected` is true. A run that ends during the name lookup or the handshake skips straight past the flush and drops everything.

For the first problem I don't want to leave the write notifier on all the time. A connected socket is nearly always writable, so that would spin the event loop. Instead I track whether the socket has been writable once since `connectNow`, in a new `m_socketUp` that `connectNow` resets. Until then I keep writes watched. After that I follow `mosquitto_want_write` as before. This rule goes into one small `watchWrites` helper, and both `pump` and `afterLibrary` call it, so the condition cannot drift between them. The header needs the declaration and the new member.

For `finish`, if we are not connected but a connection attempt is under way (`m_mosq` exists or `m_lookup >= 0`), I run a local `QEventLoop`. It quits on `connected`, on `trouble`, or after `wait`. Then the existing flush path runs. I move the `QDeadlineTimer` to the top so the connect wait and the drain loop share one budget, and exit is not delayed by twice `wait`. If the broker rejects us or the lookup fails, `trouble` ends the wait early. If nothing is in progress at all, we don't block.

A test should do a short publish run against a broker, ideally over TLS, and check two things: every value arrives, and "offline" shows up on the status topic after `finish`. The existing test's status check would be more useful if a failure printed the run's stderr, so the cause is visible when the connection never completes.